When the memo editor cannot open or save a memo, or cannot load or copy a chosen picture, the rider only sees a bare message such as "could not store". Nothing says why: a full disk, a missing permission, a locked file. The same messages also appear in the record editor, which opens and saves memos through this editor. Each of these messages should also give the operating system's reason when there is one. A failure that has no system cause should not show a misleading reason. Then a rider can fix the problem or report it usefully.

Today every failure path in this file calls ShowError with a fixed language string (STDB, LDPT, CPPT), and OpenDocument and SaveDocument only return false. Whatever errno or file error caused the failure is gone by the time a message goes up. This matters most for the memo document, because the message is often shown by the caller. The record editor shows OPMM and STDB after OpenDocument or SaveDocument return false, long after the system call. So the editor has to remember the cause itself.

I'll keep a member, m_documentError, that each failing branch sets just before it returns, and expose it as LastDocumentError for the record editor. Each branch sets it from its own source. Where an existing memo cannot be read, I take errno from that failed read. I take it right after the QFileInfo::exists check, so I still need to confirm that a successful exists leaves errno untouched. When both the template copy and the empty-memo write fail, I take LastFileError from the file helpers. The same applies to a failed WriteFileReplacing in SaveDocument. A failed Navigate is the view's own failure, not a system call's, so I set the member to 0. SystemFailureReason(0) should then add no reason, which I need to confirm.

I could make OpenDocument and SaveDocument show the dialogs themselves. But the record editor decides which message and when to show it, and it keeps going after an open failure, so the editor returns a code and the caller composes the message. For the picture, QFile::open failing leaves errno as the cause, probably, so I pass it straight in. CopyPictureIntoMemo goes through the file helpers, so ShowFileFailure, which presumably reads the last file error itself, fits there. The store-backed messages in other dialogs move to ShowStoreFailure in the same way.

Tests should check several cases. Saving into a read-only memo folder should give STDB plus a permission reason, both from the save key and from the record editor. A memo file that exists but cannot be read should give OPMM with a reason and stay untouched on disk. A Navigate failure should show OPMM without any reason text.